orti-check is meant to tell a user whether the plug-in will accept an ORTI file, but it carries its own copy of the load steps: opening the file, running the parser, counting errors, building the model and filtering trace output. That copy can drift from what the plug-in really does. A failed read is also handled by the scanner ending the whole process. The tool should load a file exactly as the plug-in does and show the same messages at the chosen trace level. A file that cannot be read should give exit status 2, and the usage text should say so.

Today main in orti-check does the whole load by hand. It checks platform_is_directory and calls platform_fopen, and reports an open failure with the errno text (EISDIR for a directory). It fills in KoilReports with parse_error and parse_warning, which count errors in a global CheckState, and calls koil_parse. If any error was counted it prints "%d errors encountered", and otherwise, if koil_parse returned 0, it calls parse_koil. Trace output goes through set_load_trace_hook into leveled_message, which drops anything above g_check.trace_level. The plug-in needs the same sequence, and so do the benchmark and the fuzz target. Each keeps its own slightly different copy, so orti-check only matches the plug-in for as long as someone keeps the copies in step.

The deeper problem is the scanner. On a failed read it ends the process with status 2, and the lexer has a death test that pins exactly that. The tool's directory check exists only to avoid that exit. I am moving everything onto the shared load path in orti/orti_load.h, which is orti_load_file or orti_load_text filling a LoadedOrti and reporting through an OrtiLoadSink. The scanner will throw KoilScannerFailure instead of exiting, and that comes back as OrtiLoadStatus::ScannerFailed. The lexer test then changes from a death test to one that catches the exception and checks the message "input in flex scanner failed".

I could keep the tool's own code and just catch the new exception there, but that leaves a private copy of the load logic, which is the thing that drifts. With the shared path, orti-check only decides exit codes and prints the summary. ScannerFailed maps to a named kExitScannerFailed, which is 2 as before. The value is the same as kExitUsage, but I give it its own name so the two causes stay apart in the code. Any status other than Loaded gives kExitNotLoaded, and Loaded goes to print_summary using loaded.tree, loaded.model and loaded.extended_syntax. The usage text now documents that exit status 2 also covers an unreadable file.

Filtering moves too. sink.max_level takes the parsed trace_level, which becomes a local in main instead of a global, and leveled_message becomes a plain sink callback that ignores the level and writes the text to stderr after flushing stdout. I need to confirm that the shared path still does several things the tool used to do. It should refuse directories, or at least fail cleanly instead of blocking on one. It should report open failures with the system's error text, print the error count line, and treat warnings as level 100. If any of these is lost, the tool's output silently changes. The includes shrink to match. The parser and platform headers and instantiate.h go, and declarations.h comes in, probably for the types that print_summary names. Some leftover includes such as cerrno may no longer be needed and are worth checking.

The benchmark and the fuzz target switch to orti_load_text in the same way. They no longer install the load-trace hook or count errors themselves. The fuzz target gets sharper invariants. A status of Loaded must come with a model and any other status must come without one. A refused file must keep no definitions, and a kept model must have processed every definition and given each one an instance.

For tests, I want a case where reading a file fails and the tool returns 2 instead of the process being ended by the scanner. A directory or a write-only stream would do. I also want checks that a file with parse errors still exits 1 with the error report on stderr, that --trace still limits what appears, and that a good file still exits 0 with the summary.